The quick pass of the fill leaves too many blobs to the full walk. A start finishes on a plain row scan only when its own run, plus the single pixels right above and below the start, reaches the limit. Blobs spread over a few short stacked runs miss that test and take the slower walk, even when the rows next to the run plainly hold enough pixels of the same colour. This matters most on noisy planes at small limits. The output must stay identical: same colours, same walk order, same tie-breaking. The explanatory comment and the measurements recorded with it should be brought up to date.

Today, for each unfinished start, the quick pass finds its run x1..x2 in the row. It then reads just two more pixels: the one directly above x and the one directly below. If the run length plus those two booleans reaches `limit_`, the run is marked `kFinished` and the scan moves on. If the run is a single pixel with neither neighbour matching, `Lone` takes it. Anything else goes to the combined count-and-search walk. The shortcut is sound because any set of pixels known to belong to the blob, once it reaches the limit, proves the blob is at least that big. So the start's run may be finished alone. The only weakness is that two pixels is a thin sample.

I can widen the sample to the runs in the rows above and below that touch columns x1..x2. Every such run is 4-connected to the start's run, so its pixels surely belong to the blob. I'll write a small helper, `RunsAlong`, that scans a neighbour row across x1..x2. Where it meets colour c, it extends the run left and right, then adds the run's length to a total. It stops once the total reaches `need`, the count still missing after the start's own run. That cap matters: a neighbouring run spanning the whole row must not cost a full row scan, so the extension also halts at `need`. I query above first and query below only if above fell short, asking it for `need - above`. The boundary guards stay as before: no above row when y is 0, no below row at the last row.

The lone-pixel test now reads "x1 == x2 and touching == 0". It is equivalent to the old one when the run is a single pixel. The run then covers just column x, so any matching neighbour run must contain the pixel above or below x. `touching` is therefore zero exactly when neither pixel matches, and `Lone` sees the same cases as before.

One check on `need`: if the run alone already reaches the limit, `need` is zero or negative. The `total < need` loop guard then stops at once, so the query above returns 0 and the query below is never made. The finishing condition holds on the run's length alone, as before. Runs above and below never overlap each other, so the sum counts no pixel twice. Within one row, setting `col = b` after each run, together with the loop's increment, keeps runs from being counted twice.

I considered the other route the code hints at: walking on past a small limit to finish more of a blob at once. I'd try it with several limits and drop it if it is slower, as I did with stepping over finished marks eight at a time. Whichever way those trials go, the header comment should say both were left out. It should also describe the shortcut as using the runs above and below rather than the pixels. I'll only record timings I actually take, stated as processor time and with the machine load noted. The walk order and tie-breaking are untouched, since only which starts skip the walk changes.

Tests should pin down that the output is unchanged against the plain walk. Useful cases are the (x ^ y) plane of lone pixels, column ramps, band planes, and random planes at several limits including small ones. Edge cases to cover: starts in the first and last rows, neighbour runs reaching past x1..x2 to the image edges, a long neighbour run, and a limit that the run alone meets. Also test where above alone meets the need and below is never read.